The viewer only takes a model by its name below the root's models/ folder. A configuration that an exporter leaves in a folder of any name, or one that lives below the models/ folder of another root, cannot be opened by passing its path. It should be: the viewer should read the file where it lies and draw exactly what it would draw from models/. Listings and "to fix" hints should name the files where they really are, and nothing should be left behind in the temporary folder. Separately, running out of memory (for example with a large crowd) should be reported plainly, in one line.

Today a model is only a name below models/. The Model record holds that name and the parsed configuration, and ModelPath joins Root(), "models" and the name. Every file the viewer reports on, including the paths in the "to fix: rigweave-raw …" hint, is therefore assumed to sit under the root's models/. The module reads through the stage's file system below that same root, so a path to a .cfg elsewhere has nowhere to go.

I want a step that places each name given on the command line. If the name exists below models/ as a relative name, or is not a regular file at all, it keeps today's meaning: require models/, set the name, the root and models/ as its folder. Checking models/ first keeps every existing invocation unchanged, even when a file of the same name happens to sit in the working directory. Otherwise the name is the path of a configuration, so I read it myself to decide where its values are relative to. I walk up from its folder looking for one named models in which its skeleton exists. If there is one, it is a model of another root and its values are read from there, which is what makes sub/nested.cfg resolve against the folder above sub/. If there is none, the values are relative to the file's own folder, as exporters leave them.

Switching --root is no answer for an exported folder, because that folder is not named models and has no root above it. Copying the files into a scratch models/ would double large data and give the hint the wrong paths. Instead I link the exported folder into a temporary root under TMPDIR so the module can still read through its file system. That root must go when the viewer ends, so the destructor has to remove linked roots after Release. Model therefore grows a root, a folder where its files are read, and the path as the user would type it again. The parsed file moves to a field named entries. ModelPath takes the model and builds paths from its folder, so both the listing and the fix hint name the real files.

For the test, I build a reference screenshot from the usual models/ form. The material names red.raw, which exists, and gone.raw, which has only a gone.png beside it, so the fix hint appears. I then copy the folder to one named paladin and run the viewer four ways. One uses a relative path from the export's parent and one an absolute path to the export from an unrelated directory. The other two use absolute paths into the existing models folder, one of them into sub/. Each run must give a picture with zero differing share against the reference and list "map red.raw: loaded". The fix hint must name absolute paths in the right folder, the parent of sub/ for the nested case. TMPDIR, pointed at a fresh directory, must be empty afterwards.

The second need is memory. Each mesh object carries tens of megabytes of colour arrays, so a crowd under an address-space limit runs out. The viewer should say so in one line: starting "rigweave-view: out of memory after ", naming the module's "Out of memory for a new mesh object", and exiting with status 1. How that failure surfaces today still needs a look.

I pin it with ulimit -v 1000000 and --crowd 100 together with --list. The test is skipped under sanitizers or valgrind's preload, whose own reservations exceed that limit. The second test needs cstdlib and cstring for getenv and strstr.